When remote write rows are restored from the server, they come back without the setting values that were composed for them. So the UI can't show what was written. The values should be recovered from the command line the server returns, so restored rows show what they wrote.

Today ComposeRemoteCommand builds a TRemoteCommand from a setting and input, and the composed values live only on the row that created it. Rows restored from the server have just the returned command line, so the written values and their Mask bits are lost. I want a parser that goes the other way. It takes a line, checks that it is an "S485=" write with a 0x83 frame and sub-command 244, and yields a ParamDUTWrite holding exactly the fields the frame carries, with matching Mask bits. A line that isn't such a write, or a frame that fails its checks, gives std::nullopt rather than a partly filled struct. That lets callers tell "not a write" apart from "wrote zero". It needs the <optional> include.

The frame checks (length, checksum, sub-command) should probably mirror whatever the composer emits; I still need to look at that code. The restore path also has to call this and fill the row. Tests should round-trip several settings through ComposeRemoteCommand and back, comparing values and Mask exactly. They should also reject a non-S485 line, a wrong frame type, a wrong sub-command and a corrupted frame.